Opening an undecodable picture gives a blank window without saying why, and it does so even at startup, before any window exists. When a save renames a window, the layer panel keeps showing the old name. Unreadable files should be reported, startup should make no stray blank window, and renames should show everywhere at once.

Today open_picture answers DecodeResult::failed by making a blank window of new_image_size without telling the user anything. It also sets state.work_path only after create_image_window returns, so the new window is named before the work folder points at its file's folder. When save_picture succeeds it calls window.show_title(), but nothing refreshes the layer panel, so the layer's row keeps its old name. For the failed-decode case I plan to report the problem through tell, using unreadable_picture_text. Then blank_window_for_unreadable_picture(state) decides whether a blank window is still wanted. It is not wanted before the first window, so no blank window appears at startup.

A save can rename in more than one place: save_picture, and probably the raw-file save as well. So I want a private names_changed(window) helper that shows the title and redraws the panel from app_.layer_panel() when one exists. I will update the header comment on open_picture too. Tests should pin the exact failure message for each cause. They should also check that after a raw save the layer name, the title and file_path all change together.